After a recording is finished, the end of the video file is still written in the background. The GUI has no way to tell that this is still happening, so it may report the video as saved too early. The GUI needs to know when the file is really closed and on disk.

Today FinishRecording fills in the missing-frame counts and hands the video to the CVideoFinisher singleton, then returns true at once. From that point the device only has m_hasWriter and m_videoEnded, and neither of them says whether the finisher has closed the file yet. So the GUI thread cannot tell "handed off" apart from "done". I'll add an atomic flag that FinishRecording sets just before it hands the video over, and a const accessor for the GUI to poll. I use an atomic because the flag is cleared away from the GUI thread and read on it, the same way m_hasWriter is handled.

The flag has to be reset in two places. SetupWriter clears it so a new recording never starts out looking like it is still finishing. ReleaseWriter clears it once the file is released, and the finisher probably calls it. I still need to check that path.

A test should confirm three things. The flag is true right after FinishRecording. It goes false only after the file exists and is closed. A SetupWriter that follows resets it.